During a duplicate search, the second picture decoded for one pair is reused as the first picture of the next pair whenever the path matches. If that file is replaced while the window takes an event-loop turn between steps, the run compares a stale picture. This can report a duplicate that no longer exists, or miss one that does. A picture decoded earlier should be reused only while the file on disk is still the same file in the same state. Otherwise it should be decoded again.

Right now, in `runSteps`, the first picture of a step comes from `m_previousSecond` when it is non-null and `m_previousSecondPath` equals `first.path`. Otherwise the code decodes it. The check compares paths only. A step can hand control to the event loop, and while it does, another process can rename a new file over the old one. The path stays the same, so the cached image is reused for content that has changed. A replacement with the same size makes this hard to catch by any cheap check on size alone.

I'll record a file signature alongside the cached path. It is built from `stat`: device, inode, size, and the modification and change times with nanoseconds. Reuse then needs both the path and the signature to match. A rename-over changes the inode and ctime even when the size and mtime are made to match, so including all of these fields covers the case. A failed `stat` gives an empty signature. Two empty signatures would match, but then the decode has probably failed anyway, and the previous image would be null. I take the signature before decoding the second picture. If the file changes during the decode, the later signature differs and the cached image is not reused. `forgetPreviousSecond` must clear the signature too, and the header gains the member. The header comment should say the reuse is for the same unchanged file, not just the same entry.

The test sets up three same-size pictures, a, b and c, where b and c are twins. On the first turn it renames a different picture, with the same size and the same timestamp, over b. It then expects no pairs and exactly two turns.